TestPackage builders cannot be returned from a helper function today. The embedded PackageInfo record neither copies nor moves, so the builder inherits that restriction. Tests want small factory functions that build a common package and hand it back for further chaining or writing.

TestPackage holds its PackageInfo header as a public member named info. Per the note I want to add beside the member, PackageInfo records do not copy or move. As a value member, that makes the whole builder non-copyable and non-movable. So a function like "make a base package" cannot return one by value, and every test has to spell out the builder inline.

I am putting the record behind a std::unique_ptr, created with make_unique when the member is initialized. The builder then moves freely, and the record itself never has to move. The other option, giving PackageInfo copy or move operations, would reach past the test helper into the record type. That type probably has a reason to forbid copies.

Callers that edit the header directly now go through an Info() accessor that returns a reference. The constructor, Depends, Provides, Conflicts and Flags switch to info->. Write dereferences the pointer for CheckStorable and WriteHeaderParts. Any test that touched .info still needs to be updated to Info().

A moved-from builder holds a null pointer, so it must not be used afterward. A test should return a configured builder from a function, then write it and read it back, checking that name, version and dependencies survived.